The one-line helper definitions in the Platform shim header (the cursor id helper, LOWORD/HIWORD, and the GET_X_LPARAM-style extractors) don't match the house formatting style that the rest of the code is now being normalized to. Other source files are being reflowed in the same pass, with long calls wrapped at the column limit and braces placed the standard way. This header should end up in the same layout, so that running the project formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

Today a handful of tiny inline and constexpr helpers in the Platform namespace are written on a single line with the body inside braces: MakeCursorId, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. Right next to them, MAKEWPARAM and MAKELPARAM already put the opening brace on its own line with the return statement indented by four spaces. So the file mixes two styles. The formatter configuration the project is moving to probably does not allow short functions on a single line, and several of these one-liners are long enough to approach the column limit anyway.

The same pass touches other files. There, long argument lists and SendMessageW calls get wrapped, and ternaries get broken across lines. I think it is better to apply the formatter's output here too than to hand-tune only these lines or change the configuration to allow short functions. The neighbouring MAKEWPARAM and MAKELPARAM already show the target shape, so expanding the others to match makes the header consistent. It also means a later formatter run leaves the file alone.

This has to be a purely mechanical change. Every expression stays character-for-character identical. That includes the reinterpret_cast through std::uintptr_t in MakeCursorId, the 0xFFFF masks and the shift by 16 in LOWORD and HIWORD, and the std::int16_t casts that give GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM their sign extension. The signatures, the constexpr and inline qualifiers, and the IDC_* constants built from MakeCursorId all stay unchanged. Because nothing semantic moves, callers such as the MAKELPARAM uses in window creation and mouse routing need no edits beyond their own reformatting.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged. If anything is worth pinning down, it is the sign-extending extractors: a negative coordinate packed with MAKELPARAM should come back negative from GET_X_LPARAM and GET_Y_LPARAM, and a negative wheel delta should survive GET_WHEEL_DELTA_WPARAM. Such checks would catch an accidental edit slipping in during the reflow. A formatter check in the build would also keep the style from drifting again.